Several room-acoustics windows still cannot be reached from the view: the room acoustics plot settings, the strength (G) settings, the strength calibration, and the window that lists calculated room-acoustic parameters. Users can't choose what the room acoustics plot shows, can't adjust the direct-sound window or calibration used for strength, and can't see, copy or print results. Each settings dialog should open with the view's current values, store them on OK and change nothing on Cancel. The results window should follow the calculation options for popup, clipboard and printer output.

This file holds the runners that `PlotDialogRegistry` calls when the view asks for a dialog by id. Each runner takes the `CTaveloView` and an instance number. Runners already exist for calculation options, advanced options, user-defined settings and speech settings. `RunSpeechSettings` shows the pattern: copy fields from `view.m_settings` into the dialog's members, run `DoModal`, return `IDCANCEL` untouched on cancel, otherwise copy back and return `IDOK`. Nothing is registered for the room acoustics plot settings, strength settings, strength calibration or the results list, so requests for them probably go nowhere.

The three settings dialogs fit that pattern directly. For the plot settings I map `RoomAcPlotSettings` onto `CRoomAcousticsPlotSettingsDlg`: display SNR, SNR transparent, the don't-plot SNR limit and flag, display mark and octave labels. The dialog keeps its checkboxes as integers, so booleans going back are compared with `!= 0`. For the plot type I seed the dialog from `r.PlotType()` rather than the raw `plotType` field. That accessor probably normalises the stored value, and the raw field is what gets written back. `StrengthSettings` needs type, direct window length and temperature. Its nested `calibration` needs source distance mode, temperature, window type, source distance and the nine octave corrections. The persistence table has the strength and calibration fields, and all the plot-settings fields except display mark and octave labels, under matching setup-file keys, so the dialogs and the saved setup file stay in step for those. The instance argument means nothing for these dialogs and stays unnamed.

The results window is different. It shows `view.LastRoomAcResults()`, and it should stay up while the user keeps working. A modal dialog on the stack would block the view, so I allocate `CRoomAcResultsDlg` with `new` and create it modeless on the view. Before it is created I hand it the parameters and IR name, and set its copy-on-fill and print-on-fill flags from `toClipboard` and `toPrinter`. Filling the dialog then copies and prints even if the user never sees it. If `toPopup` is off, I destroy the window right after creation, because that output has already happened; the dialog deletes itself on destruction, so I must not delete it again. If `CreateModeless` fails, nothing owns the object yet, so I delete it myself and return `IDCANCEL`. Otherwise I show it.

The edge cases are the two ownership paths in the results runner, since getting either one wrong leaks or double-frees. The other is the settings being written back only after `IDOK`, so cancelling never changes anything.

Beyond this file, the four runners need registering in `RegisterPlotDialogRunners`. The results window uses the registry's `kRoomAcResults` id, the plot settings use the view's own dialog id, and strength and calibration use their `IDD`s. The dialog test fixture's `TearDown` should also unregister the new ids, so one test's runners don't leak into the next.

A test should open the plot settings through their menu command (32996) and check that layout and SNR controls are disabled when auto-truncation is off. It should then pick a type, set the don't-plot limit to 12.5, tick don't-plot, press OK, and check that the view's `roomAcPlot` holds those values. The strength command (33152) should get the same kind of round trip through the strength and calibration dialogs. A cancel should leave the settings unchanged.